When a record-list report cannot write its pages to the temporary folder, for example because the folder is not writable, the report quietly stops taking lines. The user never learns why the report is empty or cut short. The user should get a clear message saying the pages could not be written. Printing a report that has no pages should fail cleanly instead of trying to draw, so an unwritable spool never turns into a silent blank printout.

Right now RecordListReport::add takes a RecordFile, formats its buffer with line(), and returns whatever ReportDocument::addLine returns. A false return only stops the progress process. Nobody tells the user. A ReportDocument whose spool could not be created reports failed(), but nothing surfaces that. Also, add is tied to a RecordFile, which makes it awkward to drive directly with a plain row.

I'll give RecordListReport a Messages reference through its constructor and keep it as a member. When addLine refuses a line, add shows an exclamation through ApplicationMessage::show saying the report's pages could not be written to the temporary folder, and then returns false. I'm putting the message in the report and not in the document because the document has no Messages to talk to. Doing it in add means the user is told at the moment the work stops. add will take a store::Row, and handler() passes file.buffer(). Every caller of the constructor needs updating: the benchmark's runOnce, the preview test's produce, and the existing listColumns test. In ReportRenderer::print, an empty page list should return false before the painter begins, and its comment should say so.

The test points TMPDIR at /proc so the document cannot create its spool, then restores TMPDIR. It checks that failed() is true. With a scripted message expecting "could not be written" answered by Ok, it checks that add of a one-column row returns false, that finish() fails, that pageCount() is 0, and that no unexpected message appeared.